The simulator panel opens beside the main window and away from the orientation view. It can still land on the tray icon, or under a desktop panel or tray at the top or bottom of the screen. It should keep clear of those too, so it stays fully visible and usable.

Today PlaceBeside takes one rectangle to avoid, the orientation view. It picks the wider free strip left or right of the main window and sizes the panel within the available screen. Nothing keeps it off the tray icon. Nothing keeps it out of the strips along the top and bottom edges where trays and panels sit, which the available geometry may not always exclude. I could add a second parameter for the tray, but the next window to dodge would need a third. So I'm switching to a QList<QRect> of windows to avoid, plus a public constant kEdgeBand of 32 pixels trimmed from the top and bottom. The constant is public so the test can use it.

Callers probably need updating to pass the view and the tray icon geometry, and that still needs checking. The test should check these things. The placement stays inside the screen minus the edge bands. It misses the main window and every avoided rectangle, including a tray icon at the top right. Its width is the wanted width capped by the wider strip. Its height is at least the wanted height, capped at 400 now that the bands eat space.